Every test pulls its shared utilities from a single undifferentiated "support" directory. That directory mixes general test helpers (log capture, message pumping, temp folders, clocks, waits) with fake server endpoints (accounts, web service, bundles). This makes it hard to see what each test depends on. The utilities should be organized by role, and every test should include them from their new locations.

Today this test includes LogCapture, MessagePump and TempFolder from "support/". It also includes FakeAccounts and FakeWebService from there, even though the first three are generic harness utilities and the last two stand in for remote services. I want to split the directory by role. Generic helpers go under Helpers, and the fake backends go under Servers. I'm keeping them as two sibling directories rather than nesting one inside support, because a flat prefix keeps the include paths short. It also makes each group obvious at the include site.

The same rewrite has to land in every test that touches these headers. Sibling tests also use BoundedWait, ManualClock, Jpeg, SmallDisk, MsiPackage, FakeBundles, Xvfb and others. Each one must be classified consistently, with Jpeg and SmallDisk going under Helpers and FakeBundles under Servers. The build's include paths, and the locations of the headers themselves, still need a look so that nothing resolves to a stale copy.

Within each test I'm keeping the includes alphabetically sorted, which moves Helpers ahead of LibCommon and leaves Servers after Quillbeacon. Behavior doesn't change. The test for this is simply that the whole suite compiles and passes as before.